The page's desktop notifications always go out on the session bus. So when the tests run under a desktop with a notification service, they pop up real notifications and depend on that machine. The tests need to point the notifications at a bus of their own, one with no service, so that lamp notices fall back to the status bar wherever the tests run.

Today Notificaciones reaches for QDBusConnection::sessionBus() in two places. Hay_Servicio uses it to ask whether a notification service is registered or activatable, and caches the answer in servicio_. Envia_Escritorio uses it again to send the call. Nothing lets a caller pick another bus, so the outcome of a test depends on the desktop it runs under. I'll store an optional QDBusConnection in bus_ and route both uses through a private Bus() helper. It returns bus_ when set and the session bus otherwise, so normal runs behave as before. Usa_Bus sets bus_ and also resets servicio_ to -1. Without that reset, a lookup cached against the old bus would outlive the switch. That's the edge case that matters.

The header now needs the QDBusConnection and optional includes. The test fixture can hand it an unconnected connection, QDBusConnection("kv73-sin-bus"). With that bus, isConnected() is false and Hay_Servicio finds no service, so notices take the status-bar path. The existing test should still count exactly one notice after the outage, whatever desktop runs it.